Users who keep several places on the main window have no way to tell the rows apart by who or what they stand for. Two rows for the same country, or a row for a relative, are easy to confuse. Each place row, except the fixed GMT row, should be able to carry a short name of the user's own choosing, such as "Mum" or "Home". That name should be kept across sessions in TIMEZONE.INI.

Every row except GMT's now needs an optional label beside its place, and that label has to survive a restart. In this settings file, KeyTable maps TIMEZONE.INI keys to fields. ReadSettings resets the settings and clears the names of entries 1 and 3 through 9 before it parses. SettingsLines writes the keys back out. None of these knows about a label. I'll add a LabelN= text key for each entry from 1 to 9 except 2, since GMT is fixed and has no name of its own. Each key points at program.entry(e).label. ReadSettings will clear every entry's label, including entry 2's, so a stale one never lingers. I'll fold the old split clearing of names into a single loop that still skips entry 2's name.

On writing, I'll append labels at the very end and only when they are non-empty. That follows the UseZoneHistory approach, so the file of a user who never sets a label stays byte-for-byte as it was. Older files simply lack the keys and read back as empty. Text validation probably belongs in SetEntryLabel elsewhere, following the favorite-name rule. Tests should cover two things: a file with Label1 and Label3 displays those labels, and setting or clearing a label from the row menu round-trips through the file.